On a small screen at a high scaling, for example 1024 x 768 at 150 % (about what a 640 x 480 screen is at 100 %), the main window is larger than the screen. It keeps its caption on the screen, but the buttons on its right side lie past the edge and cannot be reached. The window should shrink only as much as it needs to fit the monitor's work area, with its controls and fonts scaled to match. This should hold both when the window opens and when it moves to a monitor with a different scaling.

At present the window sizes itself for the monitor's DPI and nothing else. `FrameSize(dpi)` scales the table's client size in twips by the DPI and then adds the frame with `AdjustWindowRectExForDpi`. The constructor centres that size in the primary monitor's work area and clamps the offset at zero, so the caption stays visible. `WM_DPICHANGED` accepts Windows' suggested rectangle and calls `Layout` at the new DPI. `WM_GETMINMAXINFO` fixes both the minimum and maximum track size to `FrameSize` of the window's DPI, even when that is larger than the screen. On a 1024 x 768 work area at 144 DPI, the client area is therefore wider than the screen, and the clamp only decides which side gets cut off.

The fix is to lay the controls out at a lower DPI than the monitor's whenever the full size does not fit. Scaling, fonts and placement all work from a DPI already, so giving them a smaller one shrinks everything together. Letting the window overflow, or adding scrolling, would leave the controls out of reach or out of proportion. I split the DPI into two roles. The layout DPI drives the client area. The window's own DPI still governs the non-client frame, because Windows draws that frame at the window's DPI. So `FrameSize` takes both values. A helper counts down from the monitor's DPI and stops at the first DPI whose frame fits the work area's width and height. The floor is half of `kBaseDpi`, so the loop always ends. The loop makes at most one cheap call for each DPI between the monitor's and the floor, so counting down one step at a time is fine. It also yields the largest DPI that fits, not an approximate ratio.

Edge cases: if even the floor does not fit, the helper returns the floor, and the centring clamp still keeps the caption on the screen. I rewrite the comment to say this. When the window already fits, the helper returns the monitor's DPI unchanged, so normal screens behave exactly as before.

The chosen layout DPI has to persist, because `WM_GETMINMAXINFO` arrives later and must pin the same size it was given. I add a `layoutDpi_` member, defaulting to 96, and set it in the constructor and in `WM_DPICHANGED`. In `WM_DPICHANGED` I keep the suggested top-left position but size the window myself. I fit against the work area of the monitor nearest the suggested rectangle and pass the layout DPI to `Layout`. The constructor now takes the work area from a small helper around `GetMonitorInfoW`, which both sites share. Whatever lays out the controls and creates the fonts after construction probably still uses the monitor's DPI, so I need to check that it uses `layoutDpi_`. Otherwise the fonts would not shrink with the window.

Separately, `ShowOpen` gains a starting-folder argument that it passes through to `AskOpen`. The header declarations, the other toolkit's window, and the view interface change with it.

The test should run at 120 and at 144 DPI against the 1024 x 768 display. At 120 the client width should equal the full scaled width. At 144 it should be strictly smaller. In both cases the frame should lie within the work area on all four sides, and the client height and every control's position and size should match the scale implied by the client width, within one pixel for rounding.